The maximum link length field in the synthesis options dialog refuses bad values with differing messages. Zero gets "Value should be greater than 0", which omits the upper limit, while other refusals probably cite a range that seems to allow 0. Every refusal should name the one accepted range, with its unit.

Today FieldValue converts MaxLinkLengthEdit with EditToSIWithin between 0 and kMaxLength, then separately throws "Value should be greater than 0" when the length is not positive. A negative or oversized entry probably gets the range message from EditToSIWithin, which names 0 as a bound. Zero passes that check and hits the second message, which says nothing of the maximum. So the user sees two ranges for one field, and one of them includes a value that is refused anyway. I will convert with plain EditToSI and apply a single test, greater than 0 and at most kMaxLength. Text that does not parse still fails inside EditToSI with the conversion's own message. Writing the test as !(length > 0 && length <= kMaxLength) also refuses NaN, if the conversion can return one.

The message is built from Convert().BoundText and UnitSymbol for cuLength, so it shows the limit in display units, as the range messages do. The input-function dialog's time field gets different treatment: a time not above 0 gets "Time > 0: " ahead of its range message. Tests should check that 0, a negative value and a value past the maximum all give the identical message, and that unparsable text keeps its own message. Existing expectations of "Value should be greater than 0" probably need updating.